The wave fuzz harness keeps its file-stream inputs in a private folder under /tmp. It registers the cleanup with atexit, so when libFuzzer stops at a finding the folder and its file are left behind. Each finding leaves one more stray directory. The usage comment also tells people to run with -detect_leaks=0, but the reader now does all its checks before it allocates, so a fatal path no longer leaks. I want a file-backed run to leave nothing on disk, however it ends. The documented command line should keep leak detection on.

Today LLVMFuzzerInitialize calls mkdtemp on a template under /tmp and builds filePath as the folder plus "/wave". It then registers removeFolder with atexit. For kind 1, each input is written to that path with fopen "wb", fwrite and fclose. It is then reopened read-only with fopen "rb", and fd comes from fileno. Cleanup runs only at a normal exit. A crash or abort at a finding skips atexit, so the directory stays. That is the leftover I want gone.

The simplest fix is tmpfile(). It gives an unnamed file opened for update, so I can fwrite the input and fseek back to the start. The reader then gets the same FILE* and fileno(stream) as before. The file is removed when the stream is closed or the process ends, so there is nothing to clean up on any path. With that, the folder, filePath, removeFolder and the whole LLVMFuzzerInitialize hook can go. I considered keeping the folder and unlinking right after opening, but that still needs an initialize step and still leaves the directory. tmpfile does all of this in one call. Any failure still aborts, as the old fopen path did, and a short fwrite or a failed fseek is caught the same way.

One thing to check: the old code closed the writer before reopening, so the data was flushed. Now the fseek flushes the write buffer before the reader uses the descriptor, which matters because fd is read directly. Whatever closes stream later in the function probably already exists for kind 1, since the old code also left an open FILE*. I should confirm it still runs, so the tmpfile stream is not left open and counted as a leaked FILE on non-fatal paths. The pipe and memory cases keep their own setup.

The header comment needs new text: the file is a tmpfile, and leak detection can stay on because every check comes before allocation. That claim depends on the reader, so I should verify it in the library before dropping -detect_leaks=0. For testing, run the corpus with leaks enabled and make sure /tmp has no new entries after a deliberately failing run.